In the HTTP server implementation, the check for whether the current coroutine has been cancelled is written out in full in several places. Each copy reads the coroutine's cancellation state and compares it against none. This repetition is noisy and easy to get subtly wrong. I'd like one shared, readable way to ask "is this task cancelled?", used consistently everywhere, without changing behavior.

Right now three places do the same thing. They await asio::this_coro::cancellation_state, call cancelled(), and compare the result against asio::cancellation_type::none. Those places are the accept/serve loop guard (combined with state->stopping), the handler error path that rethrows the failure when the connection was cancelled, and waitUntilListening before it registers a ListenWaiter. The multi-line conditions hide intent. I'll replace each with a single awaitable helper, isTaskCancelled(), that returns true when any cancellation type is set. The semantics stay identical: any non-none cancellation counts. The helper probably belongs in a shared coroutine utilities header so other files can use it. That needs a look, along with any other call sites elsewhere that repeat the pattern.

Edge cases: waitUntilListening sets throw_if_cancelled(false) first. So the helper must only inspect the state and never throw. Otherwise that function would throw before it reaches makeCancellationError. Tests should pin three behaviors. A cancelled serve loop stops with operation_aborted. A failing handler on a cancelled connection rethrows instead of returning a 500. waitUntilListening, when cancelled before listening starts, raises the cancellation error.